The alpha flush draws translucent polygons one call per polygon. It walks the depth buckets from farthest to nearest and issues a separate triangle-fan draw for every polygon. Scenes with many small translucent polygons, such as particles or foliage, therefore cost one draw call each, which is slow on the device. I want consecutive polygons that share a texture to be drawn together in as few calls as possible. The far-to-near blend order must stay the same, the per-frame alpha polygon count must stay the same, and wireframe and no-device behaviour must not change.

Today SPPD_AlphaFlush runs the state callbacks, then walks the buckets from SPPD_ALPHA_BUCKETS - 1 down to 0. For each non-empty bucket, when draw and fEnabled both hold, it calls DrawBucket. DrawBucket sets the texture only when dwTextureId differs from the last one, or unbinds it when in wireframe mode, and bumps dwAlphaPolygons. It then issues PLAT_GfxDraw as a TriangleFan for each polygon, reinterpreting the SPPD_TLVERTEX array as PLAT_GfxVertex. The texture cache already avoids redundant binds. The draw count, though, grows with the number of polygons, and that overhead is what I want to cut.

A triangle fan cannot be merged across polygons, so I will turn each fan into a triangle list: triangles (first, first+i, first+i+1) for i from 1 while i+1 < n. These go into a shared vertex array and a shared 16-bit index array, drawn with PLAT_GfxDrawIndexed. The device draws a call's triangles in the order given, so one call per run blends the same as one call per polygon did, as long as I append polygons in the same far-to-near order. A run ends when the texture changes: I draw what has been gathered first, then bind the new texture. I keep the run state across buckets, and not per bucket, so a texture that spans several depth buckets still becomes one call. I also considered sorting by texture inside a bucket. I reject that because it would reorder overlapping translucent polygons and change the blended result.

Sizing: the buffers are static, 4096 vertices and three times that many indices. That is fine because the driver draws only on the main thread. A static_assert that SPPD_ALPHA_MAX_VERTICES is at most the run capacity guarantees that any single polygon fits an empty run, so flushing when the next polygon would overflow always leaves room. Indices are uint16_t, so 4096 vertices fit easily. A fan with fewer than three vertices produces no triangles, so I skip its geometry. I still count it in dwAlphaPolygons, matching the old counting, which happened before the draw.

In wireframe mode the old code unbound the texture once per bucket and never rebound it. I unbind at most once per flush, on the first polygon. After that every polygon joins one run, limited only by capacity. When pGfx is null, nothing is drawn and no texture is set, but counting continues, exactly as before. The texture field starts at -1, as lastTexture did, so the first textured polygon always binds. A final DrawRun after the bucket loop draws whatever remains. DrawRun does nothing if the run has no indices or there is no device, and it always resets the counters.

The header comment for SPPD_AlphaFlush needs to mention the batching. I should also check that PLAT_GfxDrawIndexed with the TriangleList primitive exists and accepts vertex and index counts as int. I also want to confirm the vertex layout assumption still holds for the memcpy.

Tests should pin down several things. The first is the draw order across buckets: far-to-near triangles come out in the same sequence. Then the number of indexed draws for runs of the same texture and for alternating textures. Then that the texture is bound before its run is drawn, and that a run spanning buckets with the same texture is one call. Also that a run overflowing capacity is split into two calls. Finally, that dwAlphaPolygons counts degenerate polygons and counts polygons when there is no device.